The replay command only takes a raw H.264 --crf number (0 to 51, default 20). There is no way to ask for a plain quality level, and it differs from render in ways people trip over. There is no short -y for --overwrite, and there is no way for another program to follow the encode's progress except by scraping the terminal. Replay should offer the same named quality choice and --crf override as render, accept -y, and be able to report its progress to a file. That keeps the two encoding commands consistent.

Right now replay owns a bare `crf` of 20 and registers its own --crf, checked with CLI::Range(0, 51). It then passes only the job, output and `quiet` to runRenderJob. Render has the same hand-rolled option. Both are moving to a shared `VideoQuality` (name small/good/high plus an optional crf of -1 when not given) and `addQualityOptions`. I'd rather call those here than keep a second copy that drifts. Replay has no --codec, so I pass `codecChoice` as false. I still need a concrete number, so in the CLI11 callback I set `options->crf` from `chosenCrf(options->quality, VideoFormat().codec)`, using the default format's codec. Calling it there matters: `chosenCrf` throws CLI::ValidationError for a --crf beyond the codec's range, so a bad value is refused while the command line is read, with the usual status. It is not refused later mid-encode. `crf` starts at 0 only as a placeholder until that runs.

I also add -y alongside --overwrite, reword --quiet to "Print no progress bar", and add `progress` through `addProgressOption`, passing it as a new fourth argument to runRenderJob. That signature change has to land together with render's call. Tests should pin down a few things. Replay's default quality should resolve to the same CRF render gets for its default h264. An explicit --crf should win over --quality. An out-of-range --crf should be rejected at parse time. And -y should behave like --overwrite.